A SerialChannel that goes out of scope while its port is still open leaks the port. The device stays open, DTR stays raised, and the receive buffer that QSOpen allocated is never freed. A later open of the same device can then fail, because the device is still held. Ending a channel should close a port it opened itself, the same way QSClose does, and should free its own buffer. A port and buffer lent to a channel by another record must stay their owner's: the borrower must never close them, whether it calls QSClose or simply ends.

Today QSOpen releases the opened port into the raw pointer `port` and allocates `gReadBuffer` with new[]. The only flag recorded is `ownsBuffer`, which is set when QSOpen allocated the buffer. QSClose lowers DTR, closes the port, deletes it and frees the buffer when `ownsBuffer` is set. SerialChannel has no destructor, so a channel that ends while open leaves the device held. Nothing tells an own port from a lent one either. A borrower that is handed another channel's `port` (the BSLHandOff case) and calls QSClose would close and delete a port it does not own.

I mean to hold what QSOpen creates in `ownPort` and `ownBuffer` unique_ptrs. The raw `port` and `gReadBuffer` stay as the working pointers, so every other routine keeps reading them unchanged. Ownership then follows from comparing `port` with `ownPort.get()`, and `ownsBuffer` becomes `gReadBuffer == ownBuffer.get()`. A separate owns-port flag would also work, but it can drift from the pointers. The destructor simply calls QSClose, so the close path, its logging and DTR handling stay in one place. When QSClose meets a lent port, it forgets the port and resets `readLength` and `pending`. It returns 0 and leaves the lent buffer alone. The channel is the head of its record, so I say it is neither copied nor moved. With a unique_ptr member it is no longer copyable anyway.

Tests should pin three things. A scoped channel opened then ended closes the line once, drops DTR and logs the close. A borrower that calls QSClose gets 0 and a null `port`. If it ends still holding the lent port, the owner's line stays open and writes through the owner still work. On POSIX, a device opened by a channel that then ended can be opened again by another channel.